When an asset is refused (a folder, device or oversized file), its standard-error line should give the reason the read itself found, such as "larger than 16 MB, taken as missing". It should not depend on a later look at the file, and it should read the same wherever it is written.

Today raiseRefused builds its message inline, joining refusalText with ", taken as missing". The failure reporter builds the same wording a second time, and only for NotRegular, after calling refusalAt again once the read has already failed. So an oversized file gets the decoder's message instead, and the line can disagree with what the read met. I'll give the wording one home, a helper next to refusalText, and have raiseRefused call it. The reporter can then take the Refusal the read recorded and call the same helper. A file check that fills a reason string can reuse it too.

The helper must return an empty string for Refusal::None. refusalText yields nothing for None, so without that guard the text would be a bare ", taken as missing". raiseRefused's own output stays the same. A test should check that a NotRegular refusal on a path that no longer exists is still reported as "not a regular file, taken as missing".